Drawing the force figure for all steps is slow on large data sets. Every redraw walks the stored forces step by step, and a fresh canvas keeps growing its line list as it goes. The all-steps figure should draw faster, both for the first drawing in a new window and for later redraws into the same canvas. The picture must stay exactly the same: lines come out step after step, and for shear each element after the first is joined to the previous element's end. Steps with fewer elements must still work.

Right now DrawGraphForceStep loops over steps, and for each step over its elements. For each element it reads ds.StepElemForces(s, e), draws the segment, and for shear draws a joining line back to the previous element's end. The forces are stored step by step for each element, so walking one step's elements jumps through memory on every read. The canvas line list also grows with no reserved room, so it keeps being copied while it fills.

My plan is to handle steps in runs of 32. Within a run I read element by element across all the steps, putting each step's segments into its own small list. Then I emit the lists step after step, so the drawing order stays the same as before. I don't want to reorder the drawn lines to match memory, because the output order is part of the contract. Before any of this I count the lines in total, one per element for moment and two for shear, and reserve room on the canvas with reserveLines. The reservation also covers what follows: the resisting curves, outline, strip and node marks. The counts it uses are clamped to be non-negative.

Edge cases. Steps in a run can have different element counts, so I take the widest and skip steps that have run out of elements. The join must track each step's previous end on its own. The last run may be shorter than 32.

The test should use more steps than one run, say 70. It should shorten one step to 2 elements, use shear, and check the exact line count of 69·5 + 3. It should also check every line's coordinates, with the joins, in step order. The benchmarks get a first-drawing case with a fresh canvas and a warm-up drawing for the redraw case.